The second-generation hand protocol allocates memory on every position exchange, unlike the first generation. A warmed-up `get_pos` should allocate nothing. `set_pos` and `fast_set_positions` should allocate only once per call, for the copy of the vector they take by value. The tactile matrix read should also stop allocating a fresh reply document each time.

Today each request builds a new request string, and each reply is parsed into a new JSON document. These calls run in tight control loops, where this steady heap traffic adds jitter. Bring the second generation in line with the first-generation guarantees and cover it with tests.

Right now `prepare_set_pos` builds a local `std::string request` and fills it through `position_request`. It then moves that string into `prepare`, so every command pays for that string's buffer. On the reply side, `read_position_ack`, `read_angles` and `read_matrix` take no document from the caller, so each parse probably builds its own JSON document and allocates for it. Together these give the per-call allocations. The only copy the caller really has to pay for is the `std::vector<float> pos` passed by value.

My plan is to give each `Qmhv2` instance a piece of storage that lives as long as it does. It holds a `JsonDocument` and a request `std::string`, and their capacity survives from call to call. I'll declare the struct in the header and define it in the .cpp, held through a `std::unique_ptr`. That keeps `JsonDocument` out of the public header, and the header only needs `<memory>`. The destructor is already `= default` out of line, after the struct is defined, so the incomplete type is fine. `set_pos` then goes through `prepare_constant` with the reused string instead of handing over ownership. The reply lambdas capture `this` and pass `&scratch_->json` to the readers, whose signatures in the codec must gain that optional document parameter. I prefer per-instance storage over a function-local static or thread_local: each hand owns its buffers, and nothing is shared across instances.

Some edge cases need checking. `position_request` has to overwrite its output rather than append to it, or the reused string would grow stale content. `prepare_constant` must not need the request to outlive anything except the hand itself. Two outstanding `Pending` exchanges on the same hand would now share one buffer and one document, so overlapping prepares need a look. The lambdas now capture `this`, so a `Pending` must not outlive its hand. The non-finite check still returns `kFailure` before anything is sent.

The tests should set up a simulated second-generation hand. After one warm-up `get_pos`, a cleared-and-refilled read should make zero allocations and yield 12 positions. `set_pos` and `fast_set_positions` should each show exactly one allocation after warm-up.